Keyboard users of the skinned dialog can't see which flat-look button has focus. When they Tab onto one, nothing marks it, because the focus rectangle is only drawn for flat buttons that ask for it. Mouse users should keep the clean flat look. Separately, the caption of a disabled skinned button is embossed in a colour too faint to read on the face. It should stay embossed but be dark enough to read, as part of making the dialog usable without a mouse.

In CSkinButton::paintEvent the dotted focus frame is drawn only when the button has focus and is either not flat or has m_focusRectWhenFlat set. Flat is the default (m_flatLook starts true), so most buttons never show focus. That is fine after a click but leaves Tab navigation invisible. I want the frame to depend on how focus arrived. I'll add a focusInEvent override that records whether the reason was Tab, Backtab or a shortcut, and make paintEvent also accept that flag. focusOutEvent clears the flag, so a later mouse focus doesn't inherit it. I'm not using a global "keyboard mode" or style hint: the reason Qt gives is per event and needs no other state. Programmatic focus with another reason, such as MouseFocusReason or OtherFocusReason, stays unmarked, which matches the old look.

For the disabled caption, DrawCaption paints a Light highlight offset by one pixel, then the text in the palette's Dark colour. Dark is low-contrast on the skin's face. I'll take the palette's Disabled ButtonText instead. The dialog now builds its own palette, so that colour is controlled there and is probably the readable greyed tone. The Light highlight stays.

Tests should pin both behaviours. Mouse-reason focus leaves the rendered image unchanged. Tabbing from a neighbour moves focus and changes the image. The disabled caption contains Light and Disabled ButtonText pixels and no normal-text colour. The header needs the override declaration and the new member.